vxplot keeps everything it reads in memory before drawing anything: every utilization and volume record of every day given, plus every skipped-line warning. Over many days, up to a year of recordings, this grows large, and warnings only appear once all reading is done. The plots should be built as the files are read, with nothing of a file kept once it is read and warnings printed as they occur. The drawing must not suffer: lines still run forwards in time, a stretch with no records shows as a break rather than a straight line, and each server or volume keeps one colour across panels.

Right now buildDayPlots takes a whole Recording. For each kind of record it calls inTimeOrder, which makes a vector of pointers and stable-sorts them by time, then walks them into lines through lineOf. Utilization records feed the "Average CPU utilization (%)" and "Connections in use" panels. Volume records feed a free-megabytes panel and a free-directory-entries panel per server, in the order servers first turn up in the sorted records. Sorting the records needs all of them at once, and that is why the Recording, with its warnings, has to exist in full before any plot is built.

To stream, I'm adding a DayPlotsBuilder that takes one record at a time through add overloads and hands back the DayPlots from finish. Its state, the asked servers, the ServerFilter, the two server panels and the list of ServerVolumes, lives behind a unique_ptr so the header doesn't have to expose those types. Each add appends points to the right line and does no sorting. Sorting moves to finish and happens per line: putInTimeOrder stable-sorts each line's points by time, then sorts the lines by their first point's time. Since the filter has already dropped unwanted servers, only wanted servers' points are sorted, and the points of each line come out in the old order. Because volume servers now arrive unsorted, each ServerVolumes records the minimum time it has seen, and the panels are stable-sorted on that before they are emitted.

Colour comes from the sorted position of the line, counting from 1. The utilization and connections panels get one line per server in the same order with the same times, so a server ends up at the same index, with the same colour, in both. That only holds if I sort both panels before the utilization loop erases servers that never answered or report only zeros. Those erasures happen after colouring, so the connections panel keeps every server and its colours stay aligned. Every line has at least one point, since lineOf only creates a line when a point is pushed, so points.front() is safe.

With days out of order, or a recorder that was down for a while, a line used to be drawn straight across the empty stretch. breakLongStretches finds the median of the line's positive steps with nth_element at size/2 and inserts a gap point wherever a step is strictly more than three times that median. It does not add a gap next to one that is already there, which covers the connections readings of -1 that arrive as gaps. The inserted gap point carries the time of the point before it and the value 0. For utilization I only break lines after the erasing, and only when a panel is going to be emitted.

buildDayPlots stays as a thin wrapper that feeds a Recording into the builder, so its existing callers don't break. The main program builds the panels through the builder, the readers take record and warning callbacks, and warnings are printed as they happen. I'm also adding standsAlone, true for a non-gap point with a gap or an end on both sides, because a line break can now leave a single point cut off, and the gnuplot writer has to draw it as a point of its own. I still need to check that writer, and any colour handling it does, against the new colour field.

Tests should check that records fed out of order give the same plot as records in order, that one server has the same colour in both server panels, and that volume panels come out in order of each server's first time. They should check that a pause just over three median steps breaks the line and one of exactly three does not, that no second gap is placed next to an existing one, and that buildDayPlots and a builder fed the same records give identical output.